Several test files each carry their own private copy of the same even-odd "is this point lit" check, and some also carry a polygon signed-area helper. The copies can quietly drift apart, so tests might judge a slice layer differently. There should be one shared definition of these layer checks that every slicing test uses.

The slice-publish test currently defines Lit in its anonymous namespace. It does an even-odd ray crossing over every polygon in a layer, the way the print-file renderer reads it. The scene-slicing test has a near-identical Lit plus an Area shoelace helper. These are duplicated by hand. The same cleanup is going on for the vertex position hash, which is being pulled into one shared HashPosition. I'd rather move Lit and Area into a small shared test header, layer_checks.h, under a layercheck namespace than keep syncing copies.

In this file I include that header, drop the local Lit, and add using-declarations for layercheck::Lit and layercheck::Area inside the anonymous namespace. That way existing call sites keep compiling unqualified. The shared Lit must keep the exact strict comparisons, so tests that probe points near edges behave as before. The other test file needs the same swap. The header also has to be added to the test build wherever it lists sources or include paths, which still needs checking. The existing tests passing unchanged is the real check here.